When two editor windows are compared, nothing shows where the differences lie across the whole document. You only see the current selection, one difference at a time. When F9 (Compare) finds no further difference, both selections just collapse to empty and nothing tells the user that the walk has ended. I want each editor window to carry a narrow overview beside its text. The overview should show where the marked differences lie while marking is on and stay out of the way otherwise. I also want a visible note when a comparison step finds nothing more.

Right now TEditForm puts its TMemo alone in a vertical box layout with zero margins, so the text fills the whole window. Compare() runs the comparison and then selects difference->spanA in one memo and spanB in the other. When both spans are empty, the selection just collapses and the user gets no other signal. The frame is gaining difference marking, a status bar and a ShowWalkEnded() call. Each editor therefore needs somewhere to draw the overview, and Compare() has to report the end of the walk.

I'll construct a TOverviewStrip bound to Memo1 as a const member, declared after Memo1 so the initialiser order holds. The layout becomes horizontal so the strip sits to the right of the memo, next to its scroll bar. Spacing goes to zero, matching the existing zero margins, so no gap opens between text and strip. A vertical layout with the strip as a separate column would not work. Adding the strip as a widget in the memo's viewport margins would tie it to TMemo's internals, whereas a sibling in the form keeps the memo untouched. The strip starts hidden, because it only makes sense while the differences are marked. Probably the frame's WatchEditors() shows and hides it. That still needs a look, as does whether focus proxying to Memo1 stays correct with a second child.

In Compare(), only when both spans have length zero is the walk over, so I'll call FrameForm->ShowWalkEnded() then. A cancelled comparison still returns early without selecting and without the note. The frame clears the note on a caret move that is not a programmatic selection. Selecting the empty spans happens before the call, so those moves must not clear it straight away.

A test should pin down three things. The note appears after a compare that ends with two empty spans. It does not appear when only one span is empty. The strip is hidden on a fresh editor window.